The score window turns its save-result button on and off by setting the caption font and the enabled state as two separate steps, in two places. I want one shared way to switch a skinned button between enabled and disabled, so the caption colour and the real enabled state can't drift apart.

Right now TFormScore::disableSave sets elbtSaveResult to DisabledFont and then disables it. FormActivate does the reverse: EnabledFont, then enabled. The font is what shows the state to the player, so the two calls must always go together. Repeating the pair in each form invites someone to update only one half later. Other windows with skinned buttons probably do the same dance and still need a look.

I'm adding a free function, SwitchButton(TWispButton*, bool), next to TWispButton in the vtx namespace. It returns early on a null button and otherwise picks EnabledFont or DisabledFont and calls setEnabled to match. I chose a free function over a new TWispButton method so callers read the same as the other shared look helpers, which the header notes now list together. Both call sites in this form shrink to one call each. A test should check that after FormActivate the button is enabled with the enabled font, and that after disableSave it is disabled with the disabled font.